The comment at the end of main, before the shutdown calls, is awkward and partly contradicts itself. It says worker threads are not waited for and then adds an exception at the end of a line that is too long. The comment should state plainly what the shutdown still waits for and what it skips.

After QCoreApplication::exec returns, main calls BackgroundWork::waitForAll, then resets logWriter, then resets guard. The comment above those calls lists only the log's closing lines and the lock as what still matters. It then says worker threads still ending are not waited for, and only at the end adds "except the work the run left to finish in the background." That exception was wedged into an existing sentence and runs past the width of the other comment lines. The code itself waits for the background work first, so the comment should put it in the same order.

I am only rewriting the comment. The three calls stay as they are and keep their order, with the lock released last. The new wording names the background work first among what still matters, then the log and the lock. It keeps the reason for skipping the rest of the teardown: the front end, the Updater, the application and the libraries' exit handlers would spend tens of milliseconds freeing what the process's end frees anyway, while the game starts beside us. It then says "other worker threads" are not waited for, so the exception is no longer needed. It keeps the note that the lock goes last so a new launcher finds the log closed, and rewraps the lines to an even width. Behaviour does not change, so there is nothing new to test.